The mosaic render button on the main form does nothing when clicked, so users have no way to reach the mosaic rendering window. Clicking it should open that window. An entry point for the image library builder is also wanted, but it stays unexposed in the interface for now.

Today TForm1::Button_mrenderClick has an empty body, so the button gives the user no feedback at all. The mosaic render form exists elsewhere in the project, but this file does not include its header, so the main form has no way to reach it. I include "ufmosaicrender.h" and call FormMosaicRender->OpenFrom(this), passing the main form so the render window knows its caller. I assume OpenFrom is how that form is meant to be opened rather than a plain show, but I still need to confirm it exists and how it behaves if the window is already open.

I also add Button_imglibClick, which shows FormImglib as a child via ShowChildOf. Its header has to be included, and the handler has to be declared in the form's header. No control is bound to it, so the library builder stays unreachable, and a comment says so. A test should check that clicking the render button opens the mosaic render form, and that opening it twice does not create a second instance.